Pattern search over the e-graph spends too long on two things. When the matcher descends into a child class, it reads that class's node list even when the class holds no node with the operator the pattern step needs. The node memo, a general-purpose hash map, also hashes each node more than once on the add path and carries overhead that a hashcons keyed on nodes does not need. Matching and adding nodes should get faster on large graphs. Results, lookup semantics and rebuild behaviour must stay the same.

Today `lookup` and `add` canonicalize a node and then query `memo_`, a `std::unordered_map<L, Id, NodeHash<L>>`. In `add`, a miss is followed by `memo_.emplace`, which hashes the node again. During rebuild, each pending node goes through `try_emplace`, and if it was already there its stored id is united with its class. On the search side, the matcher's `start` in the machine takes `graph[cls].nodes` and narrows it to the nodes whose op key matches the step. That means touching the class and its node vector for every child class visited, even when the result is empty.

For the memo I plan to use the project's `Hashcons<L>` from egraph/hashcons.hpp. `add` computes `node.hash()` once and passes it to `find`. On a miss it calls `insert_new` with the same hash, since we already know the node is absent. `lookup` does the same with `find`. It gets a pointer back, null on a miss, and dereferences it through `uf_.find`. Rebuild uses `insert(node, cls)`, which returns the id already in the table together with an inserted flag, so the unite logic keeps its current form. Before relying on this I still need to check that Hashcons has these exact signatures and that `insert` returns the existing id when the node is present. It should also keep stale entries harmlessly, the same way the map does, because the comment on `memo_` depends on that.

For search, rejecting a class cheaply means keeping a per-class summary of which op keys it holds. Rebuild already walks every class's sorted nodes to fill `by_op_`. So I will clear an `op_masks_` vector sized to `classes_.size()` there and set bit `key` for each distinct key below 64. A `uint64_t` per class is one flat load, which is cheaper than a set, and it avoids reaching into the separately allocated `Class` object. Keys of 64 and above are not recorded. `may_hold_op` answers true for those, and also for any id beyond the mask vector, which covers classes added since the last rebuild. The answer is "maybe", never a false "no". That conservatism is what keeps results identical.

Masks are only accurate for a clean graph. After unions, a representative's mask is missing its merged-in classes' bits, and a false negative there would drop matches. So `start` only checks the mask when `graph.is_clean()`. In `start` I also move the frame setup, including `trail_mark`, ahead of the early exit. That way an empty frame with `cur == end == nullptr` still records its trail mark for backtracking. I should confirm that the step advance treats `cur == end` as exhausted, with no other assumption about those pointers.

Ids of dead (non-representative) classes get a mask of zero. That is fine because search only starts from representatives, and a clean graph's children are canonical.

Tests should check several things. Search results are unchanged on a graph with many operators, including keys at or above 64, with and without a pending rebuild. A class added after rebuild is still matched when the graph is searched clean-checked or dirty. `lookup` and `add` still return the representative, and adding a duplicate doesn't grow node or class counts. Rebuild still unions congruent nodes through the new memo's insert.